When several files are fetched ahead, one can end up waiting behind a slow transfer. If another program holds that file on the host for long enough, its retry bound runs out before the command ever asks for it, and the run fails. Fetched one by one, the same file would first be tried in its turn, by which time it is no longer held, and it would succeed. Fetching ahead must never fail a run that fetching one file at a time would not.

Right now a Descarga fetched ahead starts its bound at primer_tropiezo_, its first stumble. A file refused early, such as b while a's reads crawl, can spend its whole bound during that time. When the command reaches b in Anticipo::trae, agoto_su_plazo() is true, so the single extra try is skipped and the failure is thrown. That is wrong, because nothing of b's ever counted against its own turn. I'll give Descarga a call for when it is handed out in de_turno. The call resets primer_tropiezo_ to now and pausa_ to a named initial pause. If the download is paused, the call also moves reintento_ to now, so the try happens at once. A download that never stumbled, or is no longer alive, is left alone. I'd rather do this than drop the bound check, because a file still refused for a whole bound counted from its turn has had its tries. One case is left: a download already finished by its turn. Resetting it does nothing, so trae records whether it had ended before its turn and allows the extra try in that case as well.

The test host needs a slow-read option and a stall option. The test makes a large, slow file a, followed by a file b held for 3 seconds against a connect_timeout of 2, with low latency so a's reads don't hold up b's open. Both files must arrive and the run must exit with 0.